When a test helper cannot find a control, the failure should point at the test line that used the helper. Today several entry-window helpers (typing, clicking, ticking, paging, cell access) report the helper's own line instead, which makes failures hard to trace. The many long `std::source_location` parameters also clutter the fixtures.

The shared `control<T>` lookup already takes a `std::source_location` and passes it to `stopTest`, which calls `ADD_FAILURE_AT` and throws. The main-window fixture's `action`, `button`, `child`, `modeSwitch` and `on` forward their caller's location correctly. The entry-window helpers `typeInto`, `count`, `place`, `enterList`, `click`, `tick`, `showPage` and the cell helpers take no location. Their inner `get` calls therefore default to the place inside the helper, so a missing "Edit1" is reported in the fixture rather than in the test.

I'll add a short alias, `Here`, next to `stopTest` and use it for every location parameter. This shortens signatures that were wrapping across lines. In this fixture it is only a rename: `control` still receives `at` unchanged. Each entry helper then gains a defaulted `Here at` and passes it down every level, including nested helpers like `enterList` → `count` → `typeInto`. Any single call that drops `at` would quietly fall back to the helper's own line. The derived grid fixture's `cell` and `editCell` overloads need the same parameter. A useful test removes a control and checks that the reported failure line is the calling test line.